When a container control realigns and its child controls move, each child is drawn at once in its new spot. Under Wine that includes the moved window's frame and scroll bars, so the layout flickers. Moved children should appear together, with the container drawn only once after realignment.

TDrawingHold currently turns WM_SETREDRAW off for a visible window. When the hold is released, it turns redraw back on and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. That repaints only the window itself. If I hold a parent while its children are moved, the children's new areas probably do not get reliably invalidated, and stale or half-drawn child content can remain. I want an optional constructor argument, off by default, that adds RDW_ALLCHILDREN to the final redraw. Existing callers then behave exactly as before, and the new AlignControls caller can ask for the whole subtree to be redrawn. The flag is stored in a member next to FWnd.

In TWinControl::AlignControls I take the hold only when some placement actually changes a child's bounds. I use std::optional so that no hold is taken otherwise. I also skip the hold when the control has no Parent(), because holding a top-level window would hide it. A test should check that a realignment that moves a child ends with one redraw that includes the children. It should also check that an unchanged layout or a top-level window takes no hold.